When the velocity is set extremely high, such as Mach 2,000,000 or so large it overflows to the largest number, the solver refuses with the generic velocity-range message. The user gets no hint that the actual problem is the flow model's Mach limit. A velocity just above the limit, by contrast, gets the clear "Mach number … is above 2, the limit of the incompressible flow model: enter a lower velocity." message. Any velocity above the flow model's limit, however far above, should get that same message, with the Mach number still readable when it is huge.

Right now `flightConditionRefusal` tests the velocity first. If it is not above 0, or not finite, or the speed of sound is usable and `v / SpeedOfSound` exceeds `kMaxMachNumber`, it returns `kMsgVelocityRange`. Only after that, and after the angle-of-attack check, does `aboveMachLimit` produce the flow-model message. So a very large velocity never reaches the informative message, and the user sees only a range complaint.

I want to reorder the checks. First, refuse a velocity that is not above 0 with `kMsgVelocityRange`. Next comes the angle check, then the flow-model Mach limit, and only after that the old finite and `kMaxMachNumber` checks. That way anything `aboveMachLimit` catches is reported as a Mach-limit problem. The trailing check still catches velocities the Mach test cannot judge. The comment says that without a speed of sound, a non-finite velocity still gets `kMsgVelocityRange`. I should confirm that `aboveMachLimit` really does stay false when the speed of sound is 0 or NaN, rather than assuming it.

The harder part is showing the number. The current text uses `FormatApart(singleOrLargest(...), limit, "0.00")`. `singleOrLargest` probably narrows to single precision and clamps, which would misstate anything past the float range. A "0.00" pattern on a value like 1e305 would also print an absurd string of digits. So below `kMaxMachNumber` I keep the existing formatting, and from there on I use `Format(mach, "0.00E+00")`. The quotient itself can overflow to infinity when the velocity is huge and the speed of sound is small. In that case I substitute `DBL_MAX` so the message shows a finite figure instead of whatever the formatter does with infinity. I need to include `<cfloat>` for `DBL_MAX`. The header comment also needs rewriting: it currently describes the Mach 1000000 bound as part of the velocity range, and that is no longer true once the limit takes precedence.

This changes what users see elsewhere. The solve-chain test for "velocity at Mach 2e6" should now expect "Mach number 2.00E+06 is above 2, the limit of the incompressible flow model: enter a lower velocity." The `DBL_MAX` case should expect "Mach number 1.61E+305 …". The status-bar and honest-results tests for a typed 1e300 or 1e999 change the same way. Separately, the velocity box now asks about Mach for a typed value only once the user finishes it, so those UI tests need a Return keystroke. Negative velocity, the angle cases, and the 0.85 compressible case should keep their current messages.

Tests should pin several things down. A velocity at or below 0 still gets `kMsgVelocityRange`. A bad angle is still reported before the Mach limit. Mach values just above the limit keep the "0.00" form. Values at or above `kMaxMachNumber` switch to the exponent form. An overflowing velocity reports a finite Mach number. I also want a case with no usable speed of sound and an infinite velocity, checking that it still falls through to `kMsgVelocityRange`.